Conversion output can only go to a named file. Today it is written beside the target and renamed into place. Users want to send converted audio to standard output so it can be piped into other tools. A pipe cannot be created, renamed, removed or rewound. The output layer needs to treat the process's standard output as a valid destination, with messages naming it sensibly.

Right now OutputFile always stands for a path. It either writes straight to the target (direct_) or to a temporary file it creates, locks, and later renames or removes. open() returns a fresh descriptor from ::open on one of those paths. None of that fits an already-open descriptor like standard output. I'll add a named constructor that takes an fd and a display name. It stores the fd, and it marks the output as direct and already created, so nothing gets made, renamed or discarded. open() then hands back an F_DUPFD_CLOEXEC copy. That way the writer can close its own descriptor while the caller keeps the original.

The move constructor and move assignment must carry the fd across and reset the source to -1, or a moved-from object would still look like a stream. I'll add a stream() query so writers know they must not seek. SoundWriter needs it to avoid RF64, because it can't rewind to fix that header. A test should check three things: open() on a stream returns a different descriptor, the original fd stays usable, and destruction touches no files.